Importing a Modrinth modpack downloads each listed file from whatever address the pack gives, but drops any file that lacks a SHA-1. Two things are wrong with that. A pack can point the launcher at any site. And packs whose files carry no hash lose those files, even though the catalogue installs such files when they come over https with a known size. Pack files should be fetched only over https from the sites Modrinth packs may use, or from our mirror. Hashless files should follow the catalogue's rule and be reported as unverified. Files that are skipped should be counted in the import's shortfall report.

Today `install_pack` walks `info.files`, joins each path under the game directory and keeps it only if it stays contained. It then drops every file whose `sha1` is not 40 hex characters, counting it in `unchecked`, and hands the rest to `download_all` with no regard for where `f.url` points. Anything in the URL field is fetched. The only note left behind is a shortfall line saying that n files lacked a SHA-1 and were not downloaded.

I am fixing two gaps. First, the host check should come right after the containment check, so a file naming a foreign site is counted separately and never reaches the hash logic. I will keep a fixed list of origins in an `allowed_pack_host` helper: the Modrinth CDN, GitHub, raw GitHub content, GitLab and `endpoints::mod_mirror`, all written with https. I compare `endpoints::origin_of(url)` against that list by exact string. An http URL on an allowed host then produces a different origin and is counted as foreign too, which is what I want. A URL with no parsable origin fails the check the same way. These go into a new `foreign` count with their own shortfall line, so the player can tell them apart from hashless files.

Second, for hashless files I do not want a separate rule in this file. The catalogue now has `catalog::refusal_of`, which accepts a file without a SHA-1 only when its size is given and nonzero and its URL is https. I will call it with the file's URL, target and size, and with the hash left empty, and only when `is_sha1` fails. A file with a valid hash goes through exactly as before. A refused hashless file still increments `unchecked`, and I will reword that shortfall line to mention the missing size or the non-https address. An accepted hashless file goes into `items` with its sha1 forced to `std::nullopt`. That way a malformed hash string is never passed on as if it were checkable. The file also bumps an `unverified` count, which I log once as a warning saying that only the size was checked.

The new calls need some includes: `<algorithm>` and `<array>` for the list and `std::ranges::find`, `catalog/install_plan.hpp` for `refusal_of`, and `util/endpoints.hpp` for the origin helper and the mirror constant. The rest of the download step, the `download_all` call with `Task::modpack` and its failure message, stays as it is.

A test should pin down several cases:
- A file on an unlisted host, or on a listed host over http, is skipped and counted in the foreign line.
- A hashless file with https and a size is downloaded with no hash and triggers the warning.
- A hashless file with no size, or a size of zero, lands in the `unchecked` shortfall.
- A file with a valid SHA-1 on an allowed host keeps its hash in the download item.
- A file with a malformed hash string is treated as hashless.